The main window still reads its folders and the test-mode flag from the process-wide path settings. Examples are the data folder it prepares the database in, the pictures folder for the background, the notice file, the auto-backup folder, and the upgrader location. So the window can't be built against a workspace other than the global one. That makes it hard to test with a temporary directory, and it isn't consistent with the backup/restore entries and the file viewer, which now receive the workspace explicitly. The main window should take the workspace it works in from whoever creates it and use only that.

Today TfmMain reaches for global state in several places. FormCreate checks Paths().testMode and calls the parameterless RegisterComponentVersions(). FormShow hands Paths().dataDir to m_dm.PrepareDatabase. applyScreenSettings builds the background path from PicturesDir(), postUpgradeBackup uses AutoBackupDir(), and openNotice uses NoticeFilePath(). The constructor defaults m_hooks.startUpgrader to the bare StartUpgrader function. All of these end up reading the same global workspace behind Paths(). A window built in a test cannot point them anywhere else short of mutating that global.

Elsewhere the workspace is already being threaded through. StartUpgrader and RegisterComponentVersions now take a const Workspace&. The Workspace type exposes picturesDir(), autoBackupDir() and noticeFilePath() as members, and the old free functions just forward to g_ws. So the fix here is to give TfmMain a const Workspace& alongside the DM and the catalog, store it as m_ws, and read everything from it. I keep the free functions untouched for callers not yet moved. I could have had TfmMain copy the workspace, but the other consumers, such as TfmFileView and the backup entries, take it by const reference. The owner probably keeps the workspace alive for the application's lifetime, so a reference member matches. I'll still check that the caller's workspace outlives the window.

The upgrader default needs care. StartUpgrader now needs an argument, so the hook can no longer be the plain function. I'll wrap it in a lambda capturing this and calling StartUpgrader(m_ws). Capturing this rather than the constructor's ws parameter matters less with a reference member, but it ties the call to the stored member consistently. The hook lives inside m_hooks, which TfmMain owns, so it can't outlive the window. An injected startUpgrader still wins over the default, because the default is only filled when the hook is empty.

The constructor signature changes, so the header's declaration and member list must match. The member m_ws goes between m_dm and m_catalog, and the initializer list must keep that order to avoid reorder warnings. Every place that constructs TfmMain needs the extra argument: main(), the tests, and anything else. The menu handlers in this file that call RunBackupEntry, RunRestoreEntry, RunReorganiseEntry, the help-desk entries, and probably TfmFileView now need m_ws passed too. I'll have to check each call site.

A test should build TfmMain with a workspace whose dirs sit in a temporary folder, distinct from the global one. It should then pin three things. FormShow must prepare the database in that workspace's dataDir. openNotice must report the missing file based on that workspace's noticeFilePath, not the global one. With testMode set on the passed workspace, FormCreate must skip the upgrade check without the global flag being touched.